The exponent-placement tests only check that a pair list is non-empty or has more than 100 entries. That lets the collector quietly skip exponent lines. The tests should fail unless every exponent line in the transcription is actually checked, for both the problems and the lectures.

Right now everyExponentOfTheCourseStandsOverItsGap only asserts that questionExponentPairs() is not empty, and the lecture test asserts more than 100 pairs. Both are weak floors. If the collector stopped yielding pairs for a layout, a presentation or a whole lecture, the tests would still pass while checking less. The collectors now walk transcription::course(), so the transcription itself can give the exact expected count.

I'll compare pairs.size() with a count taken straight from the transcription. For questions, that is the Exponent items in each layout counted twice, once per presentation, since 次へ changes no exponent line. For lectures, it is the Exponent operations on each lecture's introduction and on every page. The reading test that merges both lists should compare against the sum in the same way. Counting independently from the transcription, rather than by reusing the collector, is what makes the check worth having. A presentation the program cannot give still counts as a pair with an empty formula, so it keeps the count and fails on the formula check instead.